When a page is exported while one of its photos is still being decoded, the area around the photo waits until every photo in it is whole, and only then is it drawn. The export's bands over that area sit idle the whole time. The area should be drawn from the top down as the photos' rows arrive, so that rows painted for good can be passed on early. The result must stay identical to drawing the page in one pass, including for mirrored photos and photos turned upside down. This needs a test.

The existing test of a page drawn around a decoding photo does two things inline. It starts a QGuiApplication when none exists, because the calendar and text need the toolkit's fonts. It also holds every thread of the shared CWorkerPool with a mutex, a condition variable and a flag, then releases them by hand after ExportPagePicture. A second test needs both, so I'm moving them into a StartToolkit function and a small CHeldPool class. The held pool gets a Release, and its destructor also releases and then waits on the pool. That matters: today an ASSERT that fails between holding and releasing returns from the test with the workers still blocked, which would hang every later test that uses the pool.

The rendering side is changing too. RenderPagePicture no longer paints the pending area in one clipped pass after calling the meanwhile callback. It now loops over PendingRowsReady and paints pieces of at least an eighth of the area, and never fewer than 64 rows. Between pieces it calls meanwhile with the painted top, the area bottom and a spare flag. When the callback returns false and no photo is decoding, it breaks and paints the rest with the photos whole. PendingRowsReady treats an upright photo, whose device rectangle runs bottom to top, as arriving from its top down, and a mirrored one the same way. A photo that is turned upside down, or has no partial picture yet, holds the ready line a few rows above its top.

The new test has to exercise exactly those cases. I'm building a page with a large 4000x3000 photo, so its reduction is slow enough to be seen mid-decode. Below it goes a strip of a small photo mirrored side to side. At the bottom goes the same small photo turned upside down, with the rectangle's top above its bottom. A linear gradient background and a text over the photo make any seam between pieces visible in the pixels.

Timing is the delicate part. Inside the held pool I compute the device size the photo needs, using a tiny probe QImage, a CQtDC, PreparePagePicture and DeviceSizeOf. On the first callback I release the pool and poll the photo's holder until Partial or Covers answers, up to 5000 one-millisecond sleeps. Without that wait the painter could see no decode under way and fall straight to the whole-photos path, and nothing progressive would be tested. The callback records the top of each call that is not spare, keeps the last bottom, and always returns false.

The assertions come next. After the pool drains, a second RenderPagePicture with no callback must equal the progressive image exactly. The tops must advance, and the last must stay above the turned photo's top. At 300 dpi I take that to be (550 + 150) * 3 pixels, probably the page's half height plus that photo's logical top at three pixels per unit. The area's bottom must reach below that line.

The advancing-tops checks depend on the large photo decoding in parallel with the small ones, so I guard them with std::thread::hardware_concurrency() > 1. The equality and bottom checks run everywhere. The test needs chrono and thread for the polling.